In the tutorial, when the lesson's state is kept and later brought back, the hint arrows on screen are lost, and so are the marks on the open menu's buttons. They should return where they were, pointing the same way, so the player can still follow the lesson.

Today an arrow sprite's logic holds its direction, whether it stays until a click, and the bar control it points at. It does not hold the point its tip was sent to. AddTipArrowSprite shifts the sprite about half its picture away from the tip, so the sprite's own position cannot rebuild the arrow. I will keep the tip point in two new logic vars. Then I will let CTipMgr list the live arrows up to a cap and remake one at its place with no delay, so it fades in again. The control is set after it is made. Remaking through AddTipArrowSprite reuses its offset and its fade, which is better than copying or serialising sprites.

Arrows that are fading out, or that are flagged DYN_REMOVE, must be skipped. The tutorial side packs each arrow into level-tip words, and it only brings back arrows that do not stay if the mayor is talking. Its coordinates are clamped to 11 bits. A test should check that an arrow comes back with the same tip point, direction, stay flag and control, and that a fading arrow is not kept.